If the app stops while an NZB file is still being imported, the saved queue can hold a job that has only some of its parts, or none yet. On restore that job comes back broken. A job should be saved only once its import is over.

Today parseFileUrl gives the new root a qid and hands it to queueController_->addNZBRootObjectToQueue before the parser has read any parts. parseEmbeddedNZBFileUrl clears the root's fileparts and then fills them again from a new file. In both cases the job sits in the queue in an unfinished state. A save that runs during that time stores whatever parts exist, which may be none. I cannot tell from the save state alone whether a job is still filling, because its status does not say that reliably. So the job needs an explicit marker of its own.

I will set isImporting on the root just before it is admitted, and also on the embedded path before its parts are cleared. The parser clears the flag when it finalises the job, hits a parse error, or ends its run in any other way, so a cancelled job or one that failed to parse does not stay hidden forever. Jobs split off by splitNZB need the flag too. The save state has to skip flagged jobs. A test should check that a flagged job is left out of the save, and that it is stored once the flag is cleared and its status is NZBParsed.